Hive and Spark queries that end in DISTRIBUTE BY, SORT BY or CLUSTER BY do not parse today, even though these clauses are common in those dialects. For example, "SELECT a, b FROM t DISTRIBUTE BY a SORT BY b DESC LIMIT 5" fails. These clauses should parse in Hive-family dialects and print back unchanged, and grad/jvp markers inside a CTE-prefixed INSERT should still be rejected with a clear location.

Today `query_tail` only takes ORDER BY, then LIMIT or OFFSET. A word like DISTRIBUTE after the FROM list is probably read as a table alias, or the parse stops there. The fix has three parts. I gate the new clauses on the same `lateral_view` trait that already marks the Hive-family dialects. I add them to `is_clause_word` only when followed by BY, so a plain alias named `sort` or `cluster` still works. I store them on `QueryExpression` as `cluster_by`, `distribute_by` and `sort_by`, and the printer emits them after ORDER BY and before LIMIT. CLUSTER BY excludes the other two, so I parse it or the optional DISTRIBUTE BY then SORT BY pair. SORT BY reuses the order-by item parser so DESC and similar modifiers carry through, while DISTRIBUTE and CLUSTER take plain expression lists.

In the round-trip forms table I add a Hive case with DISTRIBUTE BY, SORT BY DESC and LIMIT, and a Spark case with a multi-column CLUSTER BY. While here I also check the marker refusal for a WITH-prefixed INSERT. That test should report the statement as WITH and give the exact line and column of `grad`.